Cancelling an automatic recovery while it is still looking for sound to place beside the recovered pictures does not take effect promptly. During that search the engine keeps working until the step ends on its own, even after the user has asked it to stop. Large or damaged files can make this search long, so the app looks stuck after Cancel is pressed. The sound search should honour cancellation the same way the rest of the recovery does, so that stopping is quick and clean.

In automaticRecovery, when the file's own rate is known, the engine calls findAutomaticSound with the input, the index, that rate, whether a manual frame rate was given, and the session. The call gets nothing that lets it check whether the user has cancelled. Cancellation in this engine goes through runner_.checkCancellation(). As far as I can tell that is only reached around external commands, so a long in-process scan of the file for sound runs to completion no matter what.

I want to pass a small callable into findAutomaticSound, a lambda capturing this that calls runner_.checkCancellation(), and have the search call it at regular points. That keeps the search free of any dependence on the runner type and reuses the cancellation path the rest of the engine already uses, presumably by throwing from checkCancellation so the normal unwinding applies. I prefer this to a shared flag, which would duplicate state the runner already owns. findAutomaticSound's declaration and every caller have to gain the new parameter. Where the check runs inside the search, perhaps per stretch or inside RecoverySoundSearch's loops, still needs a look so it is frequent enough without costing much. Each checkpoint also has to leave nothing half-built behind.

While I'm in here I'm also letting clang-format reflow the muxArguments initializer and the any_of lambda in the frame-rate-override note. Those are formatting only. A test should cancel during the sound search and confirm that automaticRecovery exits through the cancellation path before "Création du MP4". A second test should confirm that an uncancelled run finds the same sound as before.